When playback frames arrive faster than the media dispatcher can deliver them, the client's queue fills up. From then on the network thread and the dispatcher thread wake each other for every single frame: each delivery frees room for one record, the producer posts one, and then it blocks again. On top of that, every post and every delivery takes the client mutex only to read fields that rarely change. The full-queue case should cost much less CPU and context switching. Stop handling, queue clearing and record ordering must behave exactly as they do now.

Right now `post()` locks `_mutex` just to read `_dispatcher`, then calls `dispatcher->post`. When the ring is full, that call waits until one record fits. `flushPendingStop()` also locks the client mutex after every delivery, even though there is almost never a stop pending. `endDelivery()` signals `_deliveryDone` even when no one is waiting. With a full queue, each delivery frees a few bytes, the network thread wakes, writes one frame and sleeps again. That is one round of context switches per frame, plus contention on the client mutex from both sides.

I want hysteresis on the producer side. When a non-dispatcher thread finds too little free space for its record, it waits in `waitForRoom` until the free space reaches the larger of the record length and a quarter of `queue.capacity()`. A ring that is being drained always gets there, at the latest when it is empty. After each delivery the dispatcher calls `signalRoom()` from `PendingStopFlush`'s destructor, so it also runs when the listener threw. `signalRoom()` only wakes the producer once the wanted amount is free. One alternative is to make the dispatcher's own wait smarter, but that wait is shared by every client. The watermark belongs to the client that knows its queue. The dispatcher still waits per record afterwards, which is harmless because by then there is room.

The wait uses its own `_roomMutex` and condition, not the client mutex. The reason is that deliveries take the client mutex, and the producer must not hold it while it waits. `signalRoom()` reads `_producerWaiting` and `_roomWanted` without a lock so the common no-waiter case stays cheap. The dispatcher could check just before the producer raises the flag. In that case the producer's own `freeSpace()` check already sees the delivered room. Whatever slips past is caught by timed waits of `RoomCheckMilliseconds`. The same timeout covers a queue that is closed or emptied by someone who does not signal. `clearQueue`, `sendPlay`, `sendStop` and `detachQueue` empty or detach the queue, so each of them calls `wakeProducer()` explicitly.

Several edge cases need handling. A post from the dispatcher thread must never wait here, because only that thread can make room. That is why the dispatcher needs a cheap `isDispatcherThread()` backed by an atomic thread id. A record larger than `largestRecord()` should not wait at all, because it can never fit and the dispatcher will reject it. A closed queue ends the wait. Producers must read the queue without the client mutex, so I keep a raw `_producerQueue` atomic next to `_queue`. That pointer stays valid until `releaseQueue()`, which comes after the last producer and clears the pointer first. `_dispatcher` becomes an atomic that `attachQueue` sets. `_stopPending` mirrors `_pendingStop` so a delivery can skip the mutex. All writes go through `setPendingStop`, under the mutex, to keep the two in step. `_deliveryWaiters` lets `endDelivery` skip the notify when no one waits in `waitForDelivery`. I am also switching `_deliveringThread` to `std::thread::id` so both classes identify threads the same way.

On the dispatcher side, the registry mutex becomes a `std::shared_mutex`. Look-ups take it shared, and registration changes and `stop()` take it exclusively. The owed list moves under its own `_owedMutex` with a counter, so posts from many clients stop serialising on one lock.

Tests should check the following. A producer blocked on a full queue stays blocked until a quarter of the capacity is free, not after the first delivery. It resumes promptly on clear, stop, play, detach and close. A post from the dispatcher thread never blocks. An oversized record fails instead of hanging. A stop notice that was deferred for room still follows the next delivered record. `waitForDelivery` still returns once a delivery in progress ends.